Large query answers currently reach the client only after the server has run the whole statement and packed every row into one reply, so the client sits idle and then decodes everything at once. A big result should instead arrive in several pieces while the statement is still being read, so the client can decode as the rows come in. Both client reading paths, the general message tree and the direct row reader, must still produce exactly the rows that the statement gives when run against the database directly. A test should guard this.

At present `Session::handle` returns one `wire::Message` per request. `open` and `execute` each build the full answer before anything is written, and stored values are converted to their wire types by two local helpers, `valueTypeOf` and `toWire`. For a large set such as the organization-wide current members, that means one frame whose size grows with the result. The server cannot send anything until the last row is stepped, and the client cannot start decoding until the last byte arrives.

The server side is changing so that rows go out in parts of about `kPartBytes` while the statement is stepped. `handle` will take a part sender and return an answer that carries its final frame, and `open` and `execute` will share one path. I am moving the value conversion into `db::wireValue` and `db::wireType`. Part of the reason is that the test needs the same typing rule to build its expected cells. A copy inside the test could drift from what the server actually does.

The test runs against a real server process, not a `Session` in-process, because the property I care about is what appears on the socket. I populate a scratch database at scale 2000, which should produce enough rows to span several 64 KiB parts. On a raw `QTcpSocket` I write hello, login and open with request ids 1, 2 and 3, and feed a `wire::FrameDecoder`. Frames for the other ids are skipped. I keep reading while the id is not 3 or the kind is the part kind, and I count frames for id 3. The last frame must be of kind "rows". Requiring more than two frames for id 3 means at least two parts came before it, which shows the answer really was split. It also guards against a scale that quietly fits into a single part. Decoder errors and read timeouts fail the test rather than hang it.

Next come the two client readers. `request` with an optional `wire::RowSet` reads rows directly from the frames, parts included. Its final message must still be "rows" and still carry "fields", so the column description is not lost when rows move out of the body. `c.open` returns the message tree, whose "rows" I pass through `wire::decodeRowSet`. Both must give the same row count and equal row sets. A count-only check would miss a part that is reordered or duplicated.

Finally I check the rows against the truth. I translate the catalogue's `DSP_XSXY_ALL` statement with `sql::Translator` for the test backend and run it directly with the "01" parameter. Every cell of the streamed set must equal `db::wireValue` of the direct cell, typed by `db::wireType` of the column's SQL type. On a mismatch the failure names the row, the column name and both debug texts, which is far more useful than a bare false. This pins the joining of parts down to cell-level fidelity, including nulls and typed dates, and not merely the shape.

Other code has to follow the new `handle` signature. The connection's write path probably needs to send parts as they are produced. The client benchmarks are also being changed to measure decoding the answer's frames and reading the parts as they arrive. I still need to check every caller of `handle` for the new return type. I should also confirm that keep-alives and error replies still go out as a single frame.